Several sources and headers do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and one line in the signature-verification code runs past it. Some continuation lines in `base::Result` declarations are indented to a column that no longer lines up with the opening parenthesis. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. The tree should match the formatter's output exactly, with no change in behaviour.

The URL parser file wraps short bodies that fit on one line at the configured width. These include `is_double_dot`, `is_normalized_windows_drive_letter`, the `finish_query` call to `detail::append_percent_encoded`, the fragment-state append, and the one-line `parse(input, base)` overload. The percent-encoding helpers, the urlencoded parser and a test loop over needle strings are wrapped the same way. This looks like an older, narrower limit left in place. Going the other direction, `decode_text` has an `if` with its `return std::nullopt` on the same line, and that line is longer than the limit. Several `base::Result<...>` declarations put their continuation parameters a few columns to the right of the opening parenthesis. They probably still line up with a longer return type from before.

I will apply the project's formatter and keep whatever it produces, rather than rewrapping lines by hand, so the files stay reproducible. Joins and splits are then decided by one rule instead of by taste. `decode_text` gets split, the short helpers collapse to single lines, and continuation parameters align under the first parameter. The edits touch only whitespace and line breaks. Every expression, condition and default argument stays the same, including `space_as_plus = false` on the `append_percent_encoded` declaration and the order of the `||` terms in `is_double_dot` and the userinfo set.

There is no behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. I still need to check that the configuration file in the repository matches what produced this output. Other files the formatter would touch probably belong in the same pass, so the tree ends up uniformly formatted and later diffs stay clean.